The HTTP client's response head reports only the status and the final URL. Callers cannot see any response header fields: not ETag, Last-Modified or Content-Length. That blocks byte-range downloads, which need a validator and the headers of the final answer, not of a redirect along the way. Fetching a file's ranges one after another should also not open a new connection, with its TLS handshake, for every request to the same server. The head should expose the last response's headers, with the values trimmed and the names matched in any letter case. Reuse of kept-alive connections should be documented and tested.

Today ResponseHead holds only status and final_url, so anything after a GET that wants to read a header has nothing to read. The range-fetching code I'm writing needs the headers: a validator (a strong ETag, else Last-Modified) and the fields of a 206 answer. So the head gains a headers vector of Header entries, in the order received and with names as sent. It also gains a FindHeader lookup that compares names with ASCII letter case ignored and returns the first match, or nullopt. I keep the raw list rather than a map, because order and duplicates can matter and callers like RangeValidator only need a first-match lookup. The values are stored without the blanks around them, so callers never have to trim.

Redirects are the tricky case. The transport follows them, and the head must describe only the final response, never an intermediate 3xx. Otherwise a redirect's own fields would leak into what a range reader trusts. I'll check how the client builds the head across redirect hops so the fields come from the last response only. The test covers this by serving the same headers on a direct path and behind a 302 that sets its own X-Hop. It checks both the head that Get returns and the one passed to the handler, which should agree. It looks up "etag" and "X-SPACED" in different cases than they were sent. It asserts that the value "  two words  " comes back as "two words" and that Content-Length is "1". It asserts that X-Hop is absent.

For connection reuse, the interface comment should promise that exchanges of one client to the same server reuse the connection when the server keeps it open. Whether the implementation already does this or needs the client object to keep a persistent transport still needs a look. The test harness currently doesn't allow keep-alive, so TestServer gains AllowKeepAlive(), called before Start(). The trade-off is that an idle connection holds stop() for up to a second, which is why it stays opt-in rather than the default for every test.

The reuse test serves an endpoint that echoes the request's remote port. It makes three GETs through one client and expects the same port each time. A new connection would almost surely get a different ephemeral port, so the port is a cheap, observable proxy for one connection. I need <vector> in the test file for collecting the ports.